The per-block compositing kernel fetches its four bilinear mask taps lane by lane in a scalar loop: it stores the offsets, copies two 16-bit values per lane, repacks them and reloads them as a vector. That loop sits in the hot path and undercuts the rest of the vectorised kernel. The tap fetch should happen in vector form, without the round trip through memory. Output must stay bit-identical to today. The padded mask buffer must stay large enough that every read the kernel makes falls inside it, including at the bottom-right corner.

In CompositeBlock, the four taps m00, m01, m10 and m11 come from the zero-bordered mask that pasteMaskPadded builds. Each lane's byte offset is (y + 1) * maskStride + (x + 1). The code stores these offsets to an aligned array and then loops over kLanes. For each lane it memcpy's two bytes at the offset and two bytes one row further. It packs them into one int32 with the top pair low and the bottom pair high, stores that, reloads the vector and peels out the four bytes with shifts and masks by b255. Only the gather is scalar; everything before and after it is plain Highway arithmetic.

Highway's GatherOffset takes byte offsets, so I can treat maskPad as an array of int32 words and gather straight from the offset vector `at`. One gather at `at` gives m00 in the low byte and m01 in the next. A second gather at `at + maskStride` gives m10 and m11 the same way. The memcpy packing already assumed the first byte in memory lands in the low bits, so this keeps the same byte order. I prefer two gathers of whole words over one wider gather or a repack. They keep the extraction to the same And/ShiftRight pattern, and they avoid building any intermediate vector by hand. The gathered offsets are arbitrary byte positions, so the loads are unaligned. That is fine for a gather, but I want to confirm the Highway target in use accepts an int32 base pointer with non-multiple-of-4 offsets.

The cost is the read width. Each tap pair used to be a 2-byte read, and now it is a 4-byte read, two bytes past what is used. For a lane in the last mask row, the lower read starts in the bottom border row and can run past the end of a buffer sized exactly stride * stride. So pasteMaskPadded has to allocate a few more bytes. Three extra zero bytes cover any 4-byte read that starts inside the buffer. The header comment describing the buffer size as (side + 2)^2 must change with it. The extra bytes are only over-read and never affect the result, because the upper two bytes of each gathered word are discarded. I still need to check what `at` holds for lanes outside the mask. px and py are zeroed there, but x and y may not be clamped, and the gather must not reach outside the buffer even for those lanes. Any other caller that builds a padded mask itself also has to follow the new size.

A test should compare the kernel's output to a scalar bilinear reference on several mask sides, including very small ones. It should put nonzero mask values in the last row and last column, so that a wrong byte order or row offset shows up. It should also run under a memory checker, so that any read past the padded buffer fails loudly.